Every call into one of these native function objects through vectorcall currently checks the C stack depth, and that check costs a thread-local read. This is overhead on the hot path. The usual case is a one-level call from Python that the interpreter already guards, so calls should only pay for the check when deep native recursion is really possible.

Today vectorcall calls check_stack() at the top of every invocation, before it parses arguments or fills slots. On a first entry into a function, only one native frame is added beyond what the interpreter already checks for itself. Unbounded C recursion needs a cycle of native calls, and any cycle re-enters at least one function in it. So it is enough to check only when the function is already running further up the stack. I add a count of calls under way to FunctionObject, initialised to zero in make_function. It needs no atomics because the interpreter's lock guards it.

A small RAII guard increments the count and decrements it in its destructor. That way the count is restored on normal return, on C++ exceptions caught by the surrounding try, and on early returns. The check runs only when the count exceeds 1. A test should pin down that mutual or self recursion through these functions still raises a recursion error rather than crashing, and that the count returns to zero after an exception.